Crash reports show frames inside shared libraries as bare addresses with no function name. A registered worker thread's trace also stops at the library's own thread-start wrapper, not at the C library's thread start. Reports should name library functions from their symbol tables and trace every worker down to start_thread or clone3, so stacks read whole.

In the saved-report test for a real crash, the other thread's section is checked line by line. Each line must either match the call chain (the body or the thread's start) or be a library frame. Today a library frame is matched as an unnamed one: address, offset, a lib-prefixed module and nothing after it. The oldest frame of a worker is expected to end in KrlThreadStartWrapper. Once the unwinder resolves names from shared libraries' symbol tables and walks past the wrapper into the C library, both expectations are wrong. Library frames then carry a name with no unit and line, and the bottom frame becomes start_thread or clone3, depending on the C library.

I change the library pattern to require two or more spaces after the module and then a non-blank name. I rename the flag from unnamed to inLibrary. The worker's start check accepts start_thread or clone3, while _start stays the check for the main thread. The companion stack-trace test should pin that start_thread or clone3 sits directly under the wrapper and is the last frame. The snapshot's switch from a fixed count to a vector also means every use of stack.count has to move to items.